Rendering plain pictures and transitions is slower than it should be: every frame copies whole pictures into private buffers, copies the renderer's finished surface into another surface, and clears empty scene textures to black again. A picture passed through unchanged goes through a surface and back even when it already matches the output frame. I want these per-frame copies gone while output stays the same. In particular, a transition between two stretches of one clip must still show both of its frames, and a background that comes, goes and returns must always be shown correctly.

Today RenderPlain copies the picture into FPicA on every frame and hands the scene that copy. RenderTransition copies both sides into FPicA and FPicC, and clears them when a side has no picture. When the effect result is the frame itself (no key, no level), RenderPlain copies the renderer's target into FDest, and RenderFrame then saves FDest into FLinkOutDIB. For an afNoRender item, the picture is loaded into FDest and saved straight back out. In every one of these paths a full frame of pixels is moved once or twice for nothing.

The picture copies exist only to guard against the source changing under the scene. The scene reads its pictures during RenderStep, right after SetPictures, and only SetEffect runs in between. So I can pass the caller's DIB pointers directly. There is one real hazard. When both sides of a transition come from the same clip, GetAVIFrame for the coming side overwrites the clip's picture that the leaving side points at. Only in that case, where a and c are both scAvi with the same Avi, do I still copy the leaving frame into FPicA and point pa at it. FPicC can go from the header entirely. A missing picture now arrives as a null pointer rather than a cleared DIB, and the scene's FillSurface already treats null and empty the same way.

For the plain effect with no key and level < 0, I stop copying into FDest. I set FOut to osRenderer and return. That is sound because the existing code at the top of a lower layer's render already copies the renderer's target into FDest when FOut is osRenderer, so the frame is preserved before anything draws over it. For afNoRender, when the picture's width, height and bit count match FLinkOutDIB and both are 24 bit, I memcpy the bits directly, bounded by the smaller ImageSize. This relies on equal dimensions and depth giving the same row layout, which is probably true of these DIBs. Any other case falls back to loading FDest as before.

This needs a new output state, osLinked, meaning the frame is already in the linked picture. RenderFrame must then skip the save step. Rather than testing FOut != osNone, I save only when OutSurface() returns a surface, so OutSurface has to return no surface for both osNone and osLinked. I still need to check how it behaves now and adjust it. I also need to check any other place that switches on FOut, so that osLinked never reaches a surface read.

In the scene, an absent picture clears its texture to black on every frame. I want FillSurface to remember the surface version right after that clear and return early if the version has not moved since. The unchanged version then lets the viewport keep its stretched background. The risk is stale state: B present, then absent, then present, then absent again must show each state in turn. Because a DIBToSurface fill bumps the version, the remembered black version no longer matches after B returns, so the next absence clears again.

Tests should pin two things down. First, a scene test that alternates B present and absent over two rounds and checks the background region each time, including the repeated absence. Second, a render-thread test with a fade between two stretches of one AVI. At step 0 it should match the leaving frame rather than the coming one, and near the end it should match the coming frame. That shows the leaving side is not overwritten.